With the libgphoto2 backend, just finding out whether a camera is there opens it. Listing the cameras on an explicit port opens the camera, and every camera reference handed out is already an opened camera. That wakes the body and claims it from every other program, even when our program only wanted to look. The camera should be opened only when a session opens and released when it closes. Listing and device information should work without opening it. Event handlers should be settable beforehand. The user should also be able to name the driver for a port, as gphoto2:MODEL@PORT.

Today `GetCameraList` with an explicit port calls `Open` to prove the camera is there. It keeps the opened session in the list entry so `GetChildAtIndex` can hand it out, and any other child opens its own. So a `CameraRef` always wraps a live `CameraSession`. `OpenSession` and `CloseSession` only call `Present()`, and the camera stays held for as long as the reference lives. The handler setters go through `WithCamera` to the session too, so nothing can be registered without an open camera. The root problem is that the reference and the session are the same object.

I'll split them. `CameraRef` becomes the model, the port and a shared `EventSubscriptions`, plus an optional session under its own mutex. `GetChildAtIndex` just builds a reference from the list entry. The list no longer needs a mutex, because its entries are fixed once made. For a USB or detected port I use `library_->Detect()`. With no port that is every detected camera. With an explicit port it is only the entries whose port matches, with the user's model taking the place of the detected one. On a network port detection can't see anything. There I don't call `Detect` at all, and count the camera as present if `NetworkCameraAnswers(port_)`, named `model_` or `kNetworkCameraModel`. Opening the camera just to check presence is exactly what I'm removing, so a connection probe is the lighter test.

`OpenSession` calls `CameraSession::Open` with the reference's subscriptions, so handlers set earlier receive the session's events. I do the open outside the reference's lock, because it is slow. Afterwards I take the lock and check whether another thread already installed a session. If so, I stop events on mine and drop it. On failure I store the error in `withoutSession`. Later calls through `WithCamera` then answer that error, for example `kSdkErrDeviceHeld`, rather than a generic "not open", until a session does open. `CloseSession` swaps the session out, resets `withoutSession` to `kSdkErrSessionNotOpen`, stops events and releases the camera with the last reference. With no session it answers `kSdkErrSessionNotOpen`. The reference's destructor also stops events on any session still open. Sessions are still registered in `sessions_` so `Terminate` can stop them.

`GetDeviceInfo` can't ask a session any more, so it fills the info itself. The port name comes from the reference. The description is the session's `ModelName()` once open and the driver model before that. The subtype is fixed at 1. A gone session answers `kSdkErrCommDisconnected`. The handler setters now write into the subscriptions under their mutex. They check that the event's high bits match the family's "all" value and answer `kSdkErrInvalidParameter` when they don't.

Elsewhere, `CameraSession::Open` needs the subscriptions parameter and `EventSubscriptions` has to live beside it. The session's own `DeviceInfo` and handler setters are probably no longer needed. The backend constructor takes `(model, port)`. The environment factory has to parse `gphoto2:MODEL@PORT` and reject an empty model or port, and gphoto2 becomes the default choice. The header comments should describe the new lifetime.

Tests should pin down several things. Listing and `GetDeviceInfo` must not open a camera. A handler set before `OpenSession` must receive events from the session. Calls before open answer `kSdkErrSessionNotOpen`, and after a failed open they answer the stored error. Open and close should work repeatedly on one reference, and a second close must answer `kSdkErrSessionNotOpen`. A wrong event filter must be rejected. An explicit USB port with no matching detected camera must give an empty list. The factory should also be tested on its `MODEL@PORT` parsing.